Several test and benchmark sources each carry their own private copy of the same helper. It counts the runs of '#' in a line of a picture and builds row and column clues from a picture of strings. The complete-solver test, the solver benchmark and a CLI check each have their own version, and the copies differ slightly in naming, such as rows versus Rows and RunsOf versus Runs. The same clue-building logic should live once in the shared test support. That way every test derives clues the same way, and a fix in one place reaches all of them.

Today the complete-solver test defines its own Clues struct with lowercase rows and columns, a RunsOf function that scans a line (with a trailing '.' appended so a final run is flushed), and a CluesOf that builds row clues directly and column clues by gathering each column into a string. The solver benchmark has a near-identical TClues with Rows and Columns, plus its own RunsOf and CluesOf. A CLI-side check has yet another copy called Runs. They all compute the same thing. Nothing is broken, but three copies can drift apart, and a reader cannot tell whether the small differences in naming mean anything.

The shared test_support header already holds picture helpers such as SolutionOf and GameOf, and it already defines Picture. It is the natural home for this logic. I'll add a line-runs function and a clue struct with capitalised Rows and Columns fields there, along with a function that builds both sets of clues from a picture. I'm capitalising the fields to match TClues in the benchmark and the other T-prefixed solver types, so the complete-solver test has to switch from rows/columns to Rows/Columns throughout. That is mechanical but touches many test bodies: Enumerate, ExpectedVerdict, ExpectAgreesWithBruteForce, and the individual TESTs that index clues.Rows[1] or pass clues.Rows and clues.Columns to AnalysePuzzle.

In the complete-solver test I'd rather not rewrite every call site, so I'll keep the local names. Clues becomes an alias for the shared struct, and CluesOf becomes a thin wrapper around the shared builder. Call sites that build clues with braces, like NoSolutionThatOnlySearchFinds, still work because the shared struct is a plain aggregate with Rows first and Columns second, the same order as before. The brute-force row filter in Enumerate calls the shared line-runs function directly.

In the benchmark I'll drop its Picture alias and its TClues, RunsOf and CluesOf, and pull in the shared names with using-declarations. RunSet and the BM_ functions then take the shared struct. The CLI checker can call the shared line-runs function qualified with test_support, which means it includes the support header. Its behaviour stays the same, including the aborts on width and run mismatches.

The edge cases stay as they were, because the logic is copied verbatim. A line with no '#' yields an empty run list. A run at the end of a line is still counted thanks to the appended sentinel. The clue builder still reads picture[0] for the width, so it assumes a non-empty picture, just as every old copy did. While I'm cleaning up, the hint and keyboard-cursor tests each define a private PlayerPicture that matches the support helper PlayerOf. I'll switch them to PlayerOf and remove the local copies. This leaves the cursor test with an empty anonymous namespace, which is harmless.

No new test is strictly needed. The existing complete-solver tests, including the brute-force agreement rounds and VerdictsOfKnownPictures, exercise the shared clue builder heavily. The check in VerdictsOfKnownPictures that the table agrees with the brute-force verdict would catch any change in how clues are derived that alters one of the table's verdicts. A small direct test of the line-runs function could still be worthwhile. It would pin down that an empty line gives no numbers and that trailing and adjacent runs split correctly.